When a group member runs the password command on a settings file that another member owns in the group's setgid folder, and the file is readable but not writable by the group, the error is not what users should see. It should say that the utilities' password cannot be written into the settings file because permission is denied. That tells members where the problem really lies.

The data-driven test aMemberReplacesTheGroupsFileInTheGroupsFolder now has a row for the owner's own file in the group's folder. In that row the folder is 02770, the file belongs to kSchoolOtherGroup, and its mode is 0600. The expected message is that the settings file <ini> cannot be read. That case only checks that an unreadable file fails at the read step. It never reaches the interesting case: a file the group can read but whose owner withholds write from the group. There the member gets past reading and should fail when writing the password. The command should report "The utilities' password cannot be written into the settings file <ini>: Permission denied." It must not replace the file, because the file is not the group's to read and write.

I'll change that row to mode 0640 with the write-denied message. I'll also extend the comment above the test to say that the owner keeps the file from the group's writes. The settings-file code probably needs a look too. It should attempt the write and report this exact message, not skip the file silently or replace it. The test should pin down the message text and that the file is left alone.